When the program opens a project it briefly renames folders: the working folder is moved aside and the unpacked project is moved into its place. These folders sit directly in the shared temp folder, so each rename leaves a name free for a moment. Another local user could create a folder under that name, and the program would then work in a folder that user owns. The program's temp files should live in one folder that only its owner can use, and that folder should disappear when the program ends.

Right now TEMP_WORK_PATH is an SCB-* folder placed directly in QDir::tempPath(). The existing test only checks that this folder is the owner's own and not a symlink. Folders created "beside" it during an open also go straight into the temp folder, which is why the project-manager test searches QDir::tempPath() for working-name-* leftovers. The temp folder is normally writable by everyone, so any name that a rename frees there can be claimed by someone else before the program uses it again.

Checking ownership again after each rename would leave a window between the check and the next use, and it would only report the problem rather than prevent it. A better fix is to give each run one SCB-* folder of its own inside the temp folder, with no group or other permissions. The working folder and every temporary folder made beside it then go inside that folder. A freed name is then inside a folder no one else can write to. The other project-manager test shows this: its renamer only plants a folder where the parent has WriteOther. To support this I plan a helper, Utils::besideWorkingFolder(), that gives a QTemporaryDir template inside the private folder. The open/rename code and the exit cleanup will probably need to use it, and that still needs a look.

Some edge cases need care. TEMP_WORK_PATH may carry a trailing slash, so the test should use QDir::cleanPath before taking path(). After clearTemp, or after the working folder is made again, the parent folder has to survive and keep its permissions. After an open, the parent must hold only the working folder, with no leftover aside folder. When the program ends, whether by a signal or by closing the window, the whole parent folder must be removed.

The test should check several things. The parent's path equals QDir::tempPath(). Its name starts with "SCB-". It is a directory and not a symlink, with none of the group or other permission bits. Its only entry, hidden files included, is the working folder. A QTemporaryDir made from besideWorkingFolder() lands in that parent. When another program ends, its parent folder is gone as well as its working folder.